When the SAT settings file is read while another process is partway through rewriting it, the file can briefly be empty. Today that empty read wipes the configuration. An empty file that follows a good one should count as a write in progress, so the last good configuration stays in place.

Right now the settings file is reread on every doConfiguraSAT call, and an empty file gives empty values. The test MissingSettingsGiveEmptyValuesWithoutDefaults relies on that: it writes an empty QByteArray and expects fields like ide_CNPJ and emit_CNPJ to come back as empty QStrings. An empty file is exactly what a reader sees while a writer has truncated the file but not yet refilled it. Treating that as "every key missing" loses the configuration for no reason. So the reader should keep its last good reading when the file turns up empty after one. The caching itself probably goes in the settings-reading code, which I still need to look at.

That breaks the assumption this test makes. What the test really checks is that a key absent from the file gives an empty value with no default filled in. So instead of an empty file I write one that has only the [CONFIGURACAO] section header and no keys. That file is non-empty, so it is a real reading, and every key is still missing. The expectations stay the same. A separate test should also pin down the new rule: after a good file, an empty file leaves the earlier values unchanged.